When issuing a card on the KB101S terminal fails, the customer's issue count probably stays raised even though no new card was written. The terminal can stay silent past its reply timeout or refuse the track. The card the customer already holds, which carries the previous count, would then look outdated and be refused at the next visit. A failed issue should restore the earlier count, tell the operator that the card was not issued, and keep the card in hand accepted. This needs a test like the ones for the other card devices.

WriteCardAfterOperation raises the customer's IssueCnt before it sends the track. In the test setup the count goes from 2 to 3 at once, and the C40 frame goes to the port. If the terminal never answers, or replies with an N frame, the count probably stays at 3 today. An earlier QV7300 test was named for keeping the raised count on failure, which points the same way. The card that was really issued as the second one would then no longer match. I want the rollback to happen only when nothing reached the card. For the QV7300, a header refused after the track was written keeps 3, because the card now carries it. On the KB101S the whole issue is one C40 write, so either failure leaves the card untouched and the count must return to 2.

The operator message for both failures is the protocol's own text, timeoutMessage() or errorMessage("11"), followed by "\r카드가 발급되지 않았습니다.". That way the reason and the consequence show up in one dialog. I don't want a second message box. The same suffix is used for the TP3700 cases and the QV7300 track-refused case, so the wording stays the same across devices.

The test is data-driven over the two failure paths. For the silent case it ticks the device replyTimeoutTicks times. For the refusal it delivers kbFrame("N0011"). It checks that the count is 3 right after the write starts and 2 after the failure, and that the message is exactly the combined text. It then drains the port and inserts the customer's known card again. It expects CardPresent to be set and no new messages. That last check is the one that matters to the user, because it proves the old card is not flagged as outdated.